The code's layout is inconsistent from file to file. Some class openers put the brace on its own line, others do not. Short one-line function bodies, wrapped parameter lists and empty constructor bodies are all written in more than one way. We want one consistent style across the project, with no change in behaviour, so that reviews and diffs stay readable.

In this header, the PictureStore and Foxes class declarations put their opening brace on a line by itself. The matching files elsewhere in the project apply the same rules. Class braces join the class line. Function bodies that sit on one line get expanded to full braces. An empty constructor body becomes a compact pair of braces. Parameter lists rewrap at a wider column limit. This is probably the output of a formatter config rather than hand edits, so the brace rule should be consistent for every class in the project. Fixing only the files I happen to open would leave the mix in place.

Nothing semantic moves here. The Q_OBJECT macro, the explicit Foxes(Lesson &) constructor, the inline operator() on PictureStore and the comments all stay exactly as they are. So no behavioural test applies. The check is that the project still builds and moc still processes Foxes. Ideally the formatter's check mode should also report no further differences across the tree.